Code outside the keyboard and machine modules still includes their internal headers, such as the key file and debug port ones, and this test reaches video memory through a loose global. Callers should be able to include only each module's public header and reach VRAM through the VDP, so module internals stay private.

This test currently includes the keyboard key-file header and the machine debug-port header directly, alongside the keyboard and machine headers. It pokes video memory through a free `vram` array. The machine header is becoming the public face of the machine: it pulls in the keyboard header, the debug ports, save states, host services and the tick thread. The keyboard header is meant to carry what the key-file header used to provide. Video memory belongs to the VDP (the machine header says VRAM is the VDP's, in video.h). So the direct includes are redundant, and the free `vram` name should become `vdp.vram`.

I drop the two internal includes and switch both the write and the reset-survival check to `vdp.vram[0x100]`. The test logic stays the same: a reset preserves memory unless `r.memory_cleared` is set. Other consumers need the same include cleanup, and the character-table lookup moves to `character_tables_offset()`. A leftover use of a free `vram` anywhere else still needs a look. The existing test already pins down that VRAM is preserved or cleared according to the reset kind.